The page-extraction unit tests carry checks that other tests already cover, and that makes them costly to keep up. The detail-page test swaps the process-wide app configuration for a fake film host in every fixture test and checks cutting and film-link extraction a second time, even though a test against the demo site already reads detail pages. The user-info helper also asserts which object the reader returns. I want this file trimmed to what only it checks, with a pointer to where detail pages are covered, so that harmless refactors stop breaking these tests.

Today PageExtractionTest overrides SetUp and TearDown. SetUp copies the saved AppConfig, sets imdbHost to a fake host and installs it with AppConfig::setCurrent. TearDown puts the saved one back. That global swap exists only for DetailPageKeepsHeadAndMainPartWithoutSideBarAndSharingWidget, which serves a page with both quote styles, checks the cut-down result and the extracted imdb link, and checks that a link to another host yields none. The profile-page and other tests in the fixture never need the override, yet each one pays for it and depends on the saved config coming back correctly.

I am dropping that test and the config override along with it, and leaving a one-line comment that says CliAgainstDemo's detail test reads detail pages from the demo site, cut and searched for their film link. The fixture keeps only the server, the context and serve. Before I remove the fake host I need to confirm that no other test in this file builds a link against it. The profile test should be fine, because its page only mixes the side-bar, sharing and technical parts. In readUser I am also removing the EXPECT_EQ that checks reader.userInfo() is the shared instance. The helper returns UserInfo::sharedInstance() anyway, so the tests still read the values through the same place.

I am not moving the detail checks into a new unit test. That would bring back the same global config swap, and the end-to-end run against the demo site already exercises the real host setting. The same trimming is happening in neighbouring test files. After this, the remaining tests should still pin the profile page's side-bar emptying and error-page handling, and the user-info fields as the helper reads them.